The benchmark programs (bench_search, bench_window, bench_stations) each carry their own copies of the same small measuring helpers: elapsed milliseconds, the load average, a median, reading a /proc/self/status field, and telling a PostgreSQL PORT/DATABASE argument from a SQLite file. The copies can drift apart and make the benches' numbers disagree. The benches should share one set of these helpers, and their output should stay as it is.

In bench_search, the anonymous namespace defines ms, loadAverage, procStatus, isPostgres and median. bench_window repeats ms, loadAverage, median and isPostgres. It also reads VmRSS by walking /proc/self/status inline, even though procStatus already does that. bench_stations has yet another loadAverage. The bodies are identical except for the inline VmRSS loop, so this is plain duplication. I will move the helpers into one shared header and namespace, include it in each bench, and pull the names in with a using-directive. That way the call sites keep their unqualified names and stay unchanged. I prefer a shared header to a helper library target because these are a handful of tiny functions used only by benches. The header probably wants the helpers inline so that several translation units can include it.

bench_window's memory line then calls procStatus("VmRSS:"). procStatus simplifies the text after the key, so that text should look like "N kB", and taking the first space-separated section gives the number in kilobytes. Dividing by 1024 still prints MB with one decimal. A difference is that when VmRSS is missing, the old loop printed nothing, while the new code would print 0.0 MB. Calls that stay in the benches, such as threadCpuMs and the PostgreSQL CPU-time helper, do not move. The build files need a look to make sure every bench can find the header. A check should confirm that the median for both even and odd counts, the load-average string and the RSS figure match what the benches printed before.